Several source files, including the public header that declares the SimConnect entry points, are wrapped at a narrower width than the project's current formatting style. Running the formatter over them rewraps many declarations and calls, so every unrelated edit to these files carries noise, and the declarations read as ragged, half-filled lines. I want the header and its companion sources reflowed so that a formatter run leaves them untouched. No signature, default argument, comment or behaviour may change: only the whitespace and line breaks.

The header declares the SimConnect client functions, such as SimConnect_Open, the menu functions, system event subscription, the data definition and request calls, and SimConnect_TransmitClientEvent. Many of these declarations break their parameter lists early. SimConnect_UnsubscribeFromSystemEvent and SimConnect_RequestSystemState each split onto a second line although the whole declaration would fit on one line at the wider width. SimConnect_RequestDataOnSimObject spreads its parameters over five lines when four would do. The matching definitions, the device wrapper, the connection code and the staged-file helper follow the same narrower wrap.

The cause is a mismatch between how these files were last formatted and the column limit the project now uses. The header and its implementation were probably formatted under an older, shorter limit and never rerun, so the formatter wants to pull parameters back up onto earlier lines. Until the tree matches the style, any real edit to these functions picks up unrelated reflow, and reviewers have to separate formatting churn from actual changes.

I run the formatter over the affected files instead of re-breaking lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. This also keeps the declarations in the header and the definitions in the implementation file wrapped by the same rule. That matters for SimConnect_Open, SimConnect_MenuAddItem and SimConnect_MenuAddSubItem, which are easy to compare side by side. I leave the comment blocks above the declarations as they are. They already sit within the limit and describe behaviour I am not touching, such as SimConnect_Open leaving the handle null on failure and SimConnect_CallDispatch reporting SIMCONNECT_E_LINK_BROKEN after a break.

The details I watch are the ones a reflow could disturb by accident. The default arguments must stay exactly as declared: Flags, origin, interval and limit on SimConnect_RequestDataOnSimObject, fEpsilon and DatumID on SimConnect_AddToDataDefinition, and the empty EventName default on SimConnect_MapClientEventToSimEvent. Some declarations already fit and keep their breaks, such as SimConnect_MenuDeleteSubItem and SimConnect_SubscribeToSystemEvent, and those should come out unchanged. Where the formatter has to choose between keeping a call on its first line and breaking after the assignment, I accept its choice. The SimConnect_TransmitClientEvent call in CSimConnectDevice::TransmitClientEvent now breaks after the equals sign, which looks different but is what the tool settles on.

The same reflow applies outside the header. It covers the implementation of the SimConnect functions, including the SendOn calls that build packets, as well as CSimConnectDevice::WriteDisplay and TransmitClientEvent. It also covers WouldBlock, Connection::Connect, the async_resolve call and the callback in Connection::Deliver, and the CreateFileA call in StagedFile::Write. WouldBlock collapses onto a single line. Other files in the tree may also need the formatter run so the whole project is consistent. Whether the formatter configuration itself needs adjusting still needs a look.

No behaviour changes, so there is no new unit test to write. The existing build and test suite should pass untouched, and the compiled output should be the same. The useful thing to pin down is the formatting itself: a formatter run in check mode over these files should report no differences. That keeps the header and sources from drifting back to the narrower wrap.